The main window and the tape window each spell out the same long list of Qt window flags. The tape window is meant to share the main window's flags so that it stays on top with it. Duplicated lists can drift apart without anyone noticing. Both windows should take their flags from one shared definition.

Today MainWindow's constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and WindowStaysOnTopHint. TapeWindow's constructor passes the identical list, and its comment says it copies the main window's flags. Nothing in the code keeps the two lists the same. If someone changed the stays-on-top or button hints in one place only, the tape would quietly behave differently from the calculator. I'll put the combination in one named constant, calculatorWindowFlags, in a small shared header, and both constructors will pass that to QWidget.

A single constant fits better than a helper function or a base class, because the flags are a fixed value and the windows share nothing else here. The constant has to be the same bitwise combination so that behaviour is unchanged. The tape comment's claim about a resizable border is misleading, since the flags are identical and what differs is that the main window has a fixed size. I'll reword that comment. A test can check that both windows report the same windowFlags(), including WindowStaysOnTopHint.